When a machine model is configured, measuring a split run reads the whole intermediate file a second time just to estimate machine time, and it can fail with its own error. The machine time should come out of the single measuring pass instead, without the extra read or the extra failure path.

Right now, when run->machineModel is set, MeasureRun calls MeasureProgram and then calls EstimateMachineTime on run->intermediatePath. That second call reads the file back from bodyLine to report.lastMoveLine. If it fails, MeasureRun removes the file, logs kMachineEstimateFailed and refuses the run. The measuring pass already sees every block as it writes it, so it can feed a MachineMeter as it goes. I plan to pass &run->limits to MeasureProgram, or nullptr when there is no machine model, and let it fill report.machineMinutes. MeasureRun then assigns that value to run->machine.running. Feeding blocks from the pass needs a MachineMeter::Block overload that takes raw text and a length rather than a BlockRecord. The old BlockRecord form can just forward to it.

With that, the failure branch goes away and so does kMachineEstimateFailed. The one thing to watch is that the pass sees the exact coordinates, while the file stores rounded ones. So the test should check that report.machineMinutes matches EstimateMachineTime on the written file within a small relative tolerance, not expect exact equality.